The preferences window goes stale whenever settings change from somewhere else. Picking an icon size from the tray menu or running "pictomat defaults write" leaves the open window showing old values until it is closed and reopened. The icon-size controls also stop at 512, but the menu and "pictomat run set-icon-size" accept up to 1024. The window should reflect outside changes as soon as the preference file changes, without overwriting a size the user is typing or dragging. Reopening it should refill it, restore it if minimised, and bring it to the front.

Right now `initControls` fills the icon-size slider and field from the store, but only when something calls it. `showWindow` shows, raises and activates the window without refilling it. Values another process writes to the preference file therefore stay invisible while the window is open. The size limit, `kMaxIconSize`, is 512. So a stored 1024 puts the slider at its end and clamps a typed 1024 down to 512. The tray menu and `set-icon-size` go up to 1024, so the window disagrees with them.

The fix is to watch the file. A write replaces the file by moving a new one over the old, and a QFileSystemWatcher stops tracking a path once it is replaced. Watching only the file would lose it after the first rewrite. So I watch the containing folder as well, creating it with `mkpath` first so the watch can be set up even before any preference exists. I add the file itself only if it exists. Whenever either signal fires, I re-add the file if it exists and is no longer watched. A rewrite produces a burst of events, so I don't refill on each one. A single-shot timer of about 50 ms restarts on every event and calls `initControls` once things settle. Polling on a timer would be simpler, but it costs work when nothing changes and reacts slower.

The main edge case is conflict with the user. If a refresh lands while the slider is held down, or while the size field has focus and holds unsaved edits, overwriting it would throw their input away. `initControls` should return early in those cases. Their value gets stored when they finish, through the existing slots. That check needs to run before the QSignalBlocker and the setValue, so no part of the fill-in happens. In `showWindow`, I call `initControls` only when the window is hidden, to refresh it on open. I also clear `Qt::WindowMinimized` before showing, so a minimised window comes back instead of only being raised. The header needs the new members, forward declarations and updated comments. The 16..1024 range should be stated there too. A D-Bus `ShowPreferences` entry lets other callers reach `showWindow`.

Tests should cover a few things. The clamp cases need to move to 1024: typed 1000 stays 1000, 1024 stays 1024, 1025 becomes 1024, and huge values become 1024. A stored 2000 should show as 2000 with the slider at 1024, without rewriting the file. A separate process rewriting the plist should show up in the open window within a few seconds, covering size, check boxes and the folder button's enabled state. A size being typed in the focused field should survive that rewrite.